The engine is only checked bit for bit against the plain per-sample reference loop while its delay times stay put. When a delay time changes and the delay glides toward the new value, nothing confirms that the engine's output and its smoothers still match the loop exactly. That includes blocks of any size, retargets in the middle of a glide, very short or zero delays, and the slow final approach where each frame moves the delay by one float step. I want tests that pin down glide behaviour, so that optimisations to the engine cannot quietly change how delays move.

The reference loop has its own smoother. While target differs from current, each frame computes y from aim, oneMinusC, c and state plus a tiny 1e-25f offset. If that y rounds back to exactly state, it moves one float step toward the target with std::nextafter, in the direction given by falling. It then stores y into state and current, and snaps current to target once y reaches or passes it. The existing bit-for-bit test works through sample rates with fixed delay times, so the glide arithmetic and that nextafter branch are probably never compared against the engine.

I want a driver that runs the engine and the reference side by side. It should render noise in blocks of random length, taken as random() % 300. That allows empty blocks, single frames, and runs longer than whatever internal stretch the engine uses. After every block it compares the engine's left and right smoothers, through GetCurrent and GetState, against the reference. A mismatch in a smoother then fails at the exact block where it starts, and is not hidden behind audio that happens to agree. Setting a delay has to go to the engine first. The reference then takes its target from GetLeftDelaySamples or GetRightDelaySamples, so both sides aim at the same sample count and the reference never repeats the seconds-to-samples conversion. The generator gets a fixed seed so any failure can be reproduced.

The scripts should cover the cases most likely to break. Both channels glide at once and separately. One channel glides while the other sits idle. Delays go to zero, below one sample, and below a stretch. A final script retargets in nearly every block, with blocks as short as one frame, so a glide is redirected partway through. I run each script with the filter off, with low-pass, and with high-pass, and each of those with and without cross feedback. Feedback stays high so that any divergence builds up instead of fading away. Running at 1000 Hz keeps this cheap: a glide lasts a few thousand frames, the lines wrap about once a second, and a few samples of delay are only a few frames. Each run starts idle by calling SetSampleRate again after the initial delays are set, so the first comparison does not begin partway through a glide.

The nextafter creep needs its own test at a realistic rate. Going from 0.5 s to 1.0 s at 44.1 kHz, the exponential step should round to nothing some way short of the target. From there the delay has to creep onto 44100 one step at a time. I loop in 20000-frame chunks while IsGliding is true, with a cap of 400000 frames so a stuck smoother cannot hang the test, and then expect GetCurrent to equal 44100 exactly.

Reaching the target on its own does not show that the creep branch ran. So I give the reference smoother a counter that increments each time the y == state branch is taken, and require more than 1000 creeps. Without that, a change to the curve constants could make the test pass without ever reaching the branch it exists to cover. The counter needs braces around the nextafter branch in the reference. It has no effect on the values the reference produces.

Beyond this, the engine has to expose GetLeftSmoother and GetRightSmoother, and the smoother type has to expose GetCurrent, GetState and IsGliding. ReferenceDelay needs a constructor that takes the engine and a public smoother array. I still need to confirm that each of these exists with these names and is reachable from the test.